While the scope holds the line, a tuning write cannot go out, so today it is parked as a single "tuning pending" flag on the pending-frame slot. That flag sits outside the queue of frames handed over for later. It is not ordered with them and has to be sent through its own separate path. Each place that drops queued frames also has to remember to leave it alone.

The tuning write should instead wait in the same queue as every other handed-over frame, and be sent the same way when the line is let go. A newer tuning write to the same register should replace the one still waiting. Dropping the tuning view's frames should leave the tuning write in place, and dropping the tuning write should leave the view's frames in place. Callers should also learn how many frames a drop removed.

Right now `QueuedFrameSlot` holds two separate things. One is a list of frames: `Put` replaces a waiting frame with the same station, function and register, and `Take` and `Clear` work on that list. The other is `m_tuning` plus an `m_tuningPending` bool, reached through `SetTuningPending`, `TuningPending` and `TakeTuning`. `SendOrQueueTuningFrame` sets the flag when the scope holds the line, and otherwise exchanges the echoed frame at once. Keeping that second channel means any code that sends the waiting frames also has to check the flag. It also means a tuning write cannot be ordered against the other frames.

My plan is to give `Frame` an `echoed` marker that defaults to false, and add `PutEchoed(const ModbusFrame&)`. It copies the bytes with the same clamp to `kMaxLength` that `Put` uses and leaves `axisMode` at its default. Both `Put` and `PutEchoed` then go through one private `Queue` that does the replace-or-append under the lock. The replace step has to be careful. If `SameTarget` only compared bytes, a plain view write to register 0x33 and an echoed tuning write to 0x33 would overwrite each other. An echoed frame carries the promise that its reply gets read, so `echoed` becomes part of the key. Two echoed writes to the same register still collapse into one, with the newer one winning.

For dropping, I prefer a single `DropWhere(bool echoed)` over two near-identical functions. The header can then offer a readable `DropUnechoed` on top of it, which the test uses. `Clear` now returns how many frames it removed, so callers can report or assert on that.

With the pending flag gone, `SetTuningPending`, `TuningPending` and `TakeTuning` are removed. `SetTuningFrame` and `TuningFrame` stay, because a frame can be built without being asked for. `SendOrQueueTuningFrame` should hand the frame to the session, which decides whether to send it now or queue it echoed. The session then has to flush the queue when the last worker leaves, or when the line is released and no worker is enrolled. Pane creation should probably drop only the echoed frames. The old tests that rely on the pending flag need rewriting.

The tests should check these things. A built tuning write is not pending. A plain write to the same register sits beside an echoed one rather than replacing it. A second echoed write replaces the first. Dropping unechoed frames reports one dropped and keeps the newer echoed frame with its bytes and marker intact. Pane creation leaves only the view's frame behind.